The print dialog's printer group tells the user nothing about the chosen printer. It does not say whether the printer is ready, printing or paused, whether it is taking jobs, what model it is, where it stands, or what note its queue carries. Users therefore pick a paused or out-of-toner printer and only find out after sending the job. The dialog should describe each printer the way the print system's queue describes itself. It should use plain words when the queue cannot be found or the print service does not answer.

Today the dialog model asks the print system for only one thing per printer: its settings, through QuerySettings. It caches them in Queried_ so each printer is asked once while the dialog is open. Nothing carries the printer's state or its descriptive fields, so the dialog has nothing to show. The printers object probably can already report a status through a Status call, with a state, a message, whether the queue is accepting, and the model, location and comment. That needs a check. I want PrintDocument to pass that through as a second hook, QueryStatus, set the same way QuerySettings is.

I'll keep the wording in the model rather than in the Qt dialog, so the texts can be tested without any UI. The model builds the status in words: "Ready", "Printing" or "Paused". If the queue has a message, it goes in parentheses after the state, and ", not taking jobs" is added when the queue is not accepting. Type, where and comment are copied straight from the queue. When the queue is missing or the service is unreachable, the system's own message says nothing useful. In those cases I return only "Not available" or "The print service does not answer" and leave the other fields empty. An empty printer name, or no hook at all, gives all-empty texts, which also covers print-to-file. Each result is cached per printer in a mutable map, mirroring the settings cache.

The tests should check three things. A real scheduler queue reads "Ready". A disabled queue with a location and description reads "Paused (out of toner)" with its model, place and comment. An end-to-end run through the dialog shows the labels change when the user switches printers, and empties them when Print to File is ticked.